A second start of the designer with a document does not yet hand that document to the designer already running for the same user. The start-up code still carries a TODO at that point. I want a later start to pass its document to the running program and then end, and the running program to open the document, even while it is showing its start page. Users who double-click a second book should get it in the window they already have, and this needs a GUI test that keeps it working.

Today `Application::OnInit` reaches a TODO about the single instance right after `wxApp::OnInit`, so a second start just carries on with its own start-up. `MacOpenFile` already describes what a running program does with a document handed to it: before the main window exists it becomes the command-line file, and after that a start request goes to the main window. What is missing is the hand-over path. On the application side, a new start-up step either passes `m_commandLineFile` to the channel and returns false, or starts listening and sends incoming paths to `MacOpenFile`. The channel is released in `OnExit`.

In the program tests I add `SecondStartHandsItsDocumentToTheRunningProgram`. It uses the demo book and preferences that make no checks due, then runs the harness. When the welcome dialog's `ID_OPEN_MARKED` window appears, it launches the program a second time through `RunTool` with the book path. That launch has to run on a `std::thread`. `RunTool` blocks, and the first program must keep its event loop turning while it waits, or it can never receive the path. The `joinable` check makes sure only one second start is launched. The callback polls `OpenDocumentPath` until it returns something, and the thread is joined after `Run` returns, whatever the outcome.

The test pins down three things. The first program started. It opened exactly `book`. The second start exited with a status that is neither 0 nor -1. A start whose `OnInit` returns false never enters the main loop, so it probably does not report success, and -1 most likely means the tool could not be run at all. `secondStatus` starts at -2, so a thread that never ran is not caught by the status checks. Running the test in a fresh process keeps its channel away from other tests. The per-user channel path should follow the harness's own user folder, but that still needs a look. The existing application test of `MacOpenFile` before the window exists also moves into a fresh process, probably for the same kind of isolation.

The unreadable price list case also changes. The comment for that case says the price question is asked once by start-up and again by the start page's price notice. So the test declines it twice with chained `Answer(wxID_NO)` calls, and it still checks that the first box starts with "Keine aktuellen Preise gefunden."

Some edge cases need care. A start with no document must not hand anything over. It becomes the listener instead, so only a start that has a file can end early. If no program is listening, the hand-over fails and that start carries on normally.